When `apply -` is run across many ports and one module never answers, the fleet case needs clear coverage. The profile given on standard input should be read once and applied to every other port, with each port's output lines starting with that port. The silent module should be named as not answering the search, with the summary line still counting the others as done. In JSON mode each good port should report the applied channel. Searching many ports should also take about as long as the slowest single port, not the sum of all of them.

The fleet test with a module that never answers currently runs `read id` with a 300 ms timeout. It expects 31 lines ending in " id 0" and an error for COM40 that names read ID (code 13) at 9600 No. That covers a one-shot read, but not the command that matters most in a fleet: applying one profile to every module. With `apply -` the profile comes from standard input, which can only be read once, so it has to be shared across all ports rather than consumed by the first one. I am also changing `SearchPorts` so that every port is searched in rounds of one baud/parity pair each. That way a fleet takes as long as the slowest port alone. A silent module then fails in the search itself, at 9600 No, which the test should name.

I feed `{"format":1,"channel":9}` through `RunOptions::input` and keep the same port set with COM40 silent. The plain run expects exit code 1 and two lines for each of the 31 working ports, 62 in all. Every line must start with "COM" and none with "COM40". Checking the exact text of each line would tie the test to apply's output format, so I check only the port prefix and the count. On stderr I expect "no answer to search (code 0) on COM40 at 9600 No within 300 ms", then the unchanged summary "31 done, 1 no answer (COM40), 0 could not open".

The JSON run reuses the same input. Each object for a port other than COM40 must carry channel 9, which proves every port received the single stdin profile. There must be exactly one COM40 object, with exit 1 and an error starting "no answer to search". The total of 32 lines stays as before.